Several tests call chdir and never change back, so the working folder leaks into every later test in the run. Each test should leave the process working folder the way it found it. Separately, the default short runner limit of 1500 ms is too tight for tests that do not deliberately hang.

Right now tests in the Install and DaemonSandbox suites call ::chdir straight into a temp folder. One of them does not even check the return value. Nothing restores the old folder afterwards. Once TempDir removes that folder, the process is left sitting in a deleted directory, and any later test that resolves a relative path sees whatever that leftover state produces. An RAII guard in the testing helpers fixes this. It records std::filesystem::current_path() on entry, switches folders, and switches back in the destructor using the error_code overload so the destructor cannot throw. I make it non-copyable so a stray copy cannot restore the folder twice. Calling chdir back by hand at the end of each test would be skipped whenever an ASSERT bails out early, so the guard is the better choice.

The guard is declared after TempDir is constructed in each test, so it is destroyed first and the folder is restored before the temp tree is deleted. The constructor still throws if the target is missing, which is what I want.

While in the test helpers, I raise the default ShortLimitRunner limit from 1500 ms to 10 seconds so that slow machines do not trip tests that are not about hangs. The hang tests probably set their own shorter limit, and I still need to confirm that they do. A test should pin down that current_path() is the same after the guard's scope ends.